The genre list window repeats host plumbing that every hosted library view needs. It queries host services itself, installs the dialog hook, resizes, paints borders, and skins and unskins its list by hand. It keeps its sort state in two loose globals. It also picks columns by bare integers 0 and 1. Each view carries its own copy of this code, so the copies can drift, and a change to the column set can leave the range checks quietly stale. The genre view should share the common hosted-view behaviour and the common sort state with the other views. Its columns should be named, and it should behave exactly as it does today.

Today GenreListWindow derives straight from coverhall::DialogBase and holds library_, services_ and skin_ itself. In onInitDialog it calls queryHostServices, stores the dialog hook in g_hostDialogHook, and calls resizeInit through a possibly null function pointer. It then sends kSkinList to the library window and keeps the handle it gets back. onDestroy sends kUnskinList for that handle. onSize and onPaint each check a service pointer before they call it. Sorting lives in g_genreSortColumn and g_genreSortDescending. The column checks are written out as 0 or 1 in two places, and genreColumnText branches on raw integers.

None of this is specific to genres. The song and album views are moving to shared sort state in g_listSorts and to typed column enums (SongColumn, AlbumColumn). The genre window should follow them so that one base class owns the host plumbing. I'll make it derive from HostedView. Init becomes takeHostServices, initResize, hostColors and skinList. onSize calls applyResize and onPaint calls paintBorders. onDestroy clears g_genreListWindow and then defers to HostedView::onDestroy, which I expect to do the unskinning. HostedView still needs a look to confirm that the null-pointer guards and the skin cleanup moved there intact. The header loses the hostHook override and the private members, and list() goes through control(IDC_GENRE_LIST).

For sorting, I'll use g_listSorts.genres. onColumnClick calls applyClick and then writeListSort with kGenreSortColumnKey and kGenreSortDescendingKey. That replaces the hand-written applySortClick followed by two writeSettingInt calls. The setting keys now come from settings/setting_keys.h rather than the win directory. I could have kept the globals and only renamed the include, but then the genre view would be the odd one out, and the extern declarations in the header would stay a second path to the same state. sortAndRefresh reads the column and descending flag from the shared struct and passes them to sortGenres unchanged.

Every hard-coded 0-or-1 test becomes a range check against kGenreColumnCount: the stored-column validation on init and the click guard. That is equivalent as long as the count is 2, which I need to confirm in list_columns.h. genreColumnText takes a GenreColumn and switches over Name and Albums. answerDisplay casts item.iSubItem to the enum. That cast does not check the subitem index the list asks for, so the default branch returning an empty string is the real guard, and I keep it.

Edge cases worth keeping: an edited registry value outside the column range still falls back to column 0, the genre name, and the comment now says so in terms of the column set rather than the literal values. The descending flag still reads as nonzero-means-true. WM_DISPLAYCHANGE recolours the list with hostColors() and refreshes the helper font as before. viewSelectedGenre must still do nothing after it sends kSelectTreeItem, because the host destroys the window there. It only swaps library_ for library().

A test should pin genreColumnText for both enum values, including "Unknown" for the empty genre name and the album count as decimal text, plus an empty result for an out-of-range column. It should also check that an out-of-range stored sort column is clamped to 0. Finally, a click on a valid column should toggle or switch the sort the same way the old applySortClick did, and persist both keys.